The install engine reaches up into the shell, wizard, startup and render layers. It builds Start-menu and desktop shortcuts itself and calls RegisterDocumentTypes directly. That makes it hard to reuse, test or benchmark without pulling in the whole UI. The engine should stop depending on the shell layer, and an installation should still produce the same shortcuts and registrations in the same order.

Right now RunInstall takes no arguments. Its shortcut step picks a column through a private ShellTextColumn. That column is 0 below language 1, 1 for language 1 and 2 otherwise. The step builds the ShortcutEntry list from kEditorName and kUninstallerName, calls CreateStartMenuEntry with CSIDL_PROGRAMS, and adds two desktop links when desktopIconWanted. On Vista or later RunInstall then calls RegisterDocumentTypes. All of this needs shell.h, texts.h, shlobj.h, and the startup and wizard headers for state such as uiLanguage. The dependency points the wrong way.

I'll have the caller hand RunInstall a small table of three function pointers. I prefer that to link-time hooks or a virtual interface: it is plain, cheap, and a test can pass its own table. The engine keeps the conditions, desktopIconWanted and isVistaOrLater, and the order of progress updates. The shell supplies the bodies and a ready table. The column now comes from LanguageColumn(uiLanguage); I still need to confirm it matches the old mapping for values below 1. keepOldWordBase moves to app_state.h with the shared state. Every caller, including the sequence test and the benchmarks, passes kShellInstallSteps. Tests should pin down that the recorded events and result are unchanged.